Game objects have two gaps. First, a newly created GameObject always hangs its scene node directly under the graphics root node, even when the scene has a root node object that should own it. So the object never joins the object hierarchy. Second, other code that keeps pointers to a game object has no way to learn that the object has been destroyed, so it can be left holding a dangling pointer. Objects should join the root hierarchy when one exists, and anything holding a pointer should be told when the object dies.

Right now the default GameObject constructor fetches the Engine and adds mNode straight under getGraphics()->getRootNode(). That skips the Hierarchical parent/child bookkeeping entirely. I plan to ask Graphics for a root NodeObject and, when it returns one, call setParent(root) so both the hierarchy and the scene node are wired together. When there is none, for example early in startup, it falls back to the raw root node as before. This needs getRootNodeObject on Graphics and the NodeObject include. I still need to check that setParent really attaches mNode under the parent's node.

For destruction, the object keeps a list of Watcher pointers, mWatchers, and notifies each one through gameObjectDestroyed. It does this first in the destructor, before children are detached, while the object is still whole. I avoid a range-for because a watcher reacting to the call may add or remove watchers on this same object, which would invalidate iterators. Instead I pop from the back one at a time until the list is empty. _removeWatcher does a find-and-erase and tolerates watchers that are not registered. Adding a watcher and the declarations belong in the header. Tests should cover several things: a watcher is notified exactly once, a watcher that unregisters another watcher during the callback stops that one from being called, and a new object's parent is the root NodeObject when one exists.